When the comparison does not know a source file's size from the listing, it has no expected length to check against. The size the file had at the moment it was opened should be available to the comparison. That holds whether the pair is opened directly or taken from the read-ahead readers.

Today `FilePair::OpenSource` returns only whether the source opened, plus its `FileId`. In `VerifyEngine::CompareFile`, an `expectedSize` of `kSizeUnknown` stays unknown even after a successful open, although the file system's `OpenResult` already carries a size. I am widening the interface so the open reports the length alongside the identity. The alternative is a separate size query after opening, but that would race with a file changing under us. It would also need a second round trip in the read-ahead path, where the reader thread has already opened the file and recorded its size on the side.

Both implementations have to fill the new out-parameter. `DirectFilePair` copies `opened.size`. `ReadAhead::TakenPair` copies the side's recorded size after waiting for the open. `CompareFile` adopts the opened size only when the expected size is unknown, so a listed size still wins. A test should check that an unknown size is taken from the open, for both the direct and the read-ahead pairs, and that a known size is not overwritten.